Today the terminal learns the id of an order it placed by re-reading the broker's answer text. It matches IBKR's "Order {id} submitted" sentence or a DXtrade JSON orderId. It also guesses from error message wording whether a failed order, cancel or close might still have gone through. Both are fragile. The broker layer should report each send's outcome and the id it gave the order. The terminal should take both from there, so that rejected orders and uncertain sends are reported correctly for every broker.

Right now note_placed_order takes the raw answer string and runs placed_order_id over it. That function accepts "Order " + digits + " submitted". Otherwise, if the text is no longer than kMaxParsedAnswer, it parses the text as JSON and takes orderId when it is a string or an integer. Alongside this, may_have_been_placed guesses from BrokerError message prefixes ("HTTP nnn from ", "Couldn't connect to server" and similar) whether a failed send may have reached the server. Both couple the terminal to broker-specific text. A change in the wording of a message or of IBKR's answer breaks them without any error.

The broker calls now return a SendResult that carries an outcome (accepted, refused, not sent, unknown), text, and an order_id. For DXtrade the id comes from answer_order_id, only when the send places an order. That function already yields nothing for an empty id. So note_placed_order should take an optional id, still set order_placed_here, and insert the id only when it is present and non-empty. The parsing, the JSON include and the size cap can go from this file. Callers of note_placed_order need to pass result.order_id, and the header comment and declaration need updating. The IBKR place_order probably has to fill order_id itself now, and that still needs a check. Tests should pin down that order_placed_here is set even with no id, that an empty id is not stored, and that a given id lands in placed_order_ids.